A "port" setting in the server's config that is not a real port gets silently turned into some other port: 70000 becomes 4464, -1 becomes 65535, and 0 or text means any port. The server then listens somewhere nobody was told about. Such a value should stop the start with a console line that names the bad setting. A valid port, even with blanks around it, must still work and be the port announced at startup.

Today srv_read_config reads "server:port" with cfg_get_int and casts the result to uint16_t. Anything outside 0..65535 wraps around, and a value of 0 makes the socket take any free port. Text probably reads as 0 too. The start line then prints srv_settings.port, which can differ from the port the socket really has. Clamping the way other settings are clamped would still bind an unexpected port, so I refuse instead. I read the setting as a string and accept only decimal digits, with spaces or tabs around them. The value must stay within 65535, with an early stop while accumulating so long inputs cannot overflow, and must be at least 1. "12ab", "0x10", "1 2" and an empty value are all rejected. I keep the raw text (cut to a fixed buffer) and an ok flag in ServerSettings. The defaults set the flag so that an absent key still means the default port.

srv_init checks the flag after the language loads and, on failure, prints LANG_BAD_PORT with the text and returns -1 before any setup. The start line should report the port from enet_socket_get_address, falling back to the setting. A unit test covers the boundary cases. An end-to-end test checks that "abc", "70000", "-1" and "0" exit with -1, name the value and print no start line. It also checks that a padded valid port still serves clients.